Each gang-burn slot writes a run record, but the record says nothing about who ran the batch, which lot it was for, or what happened on the line. There is also no per-run log to look at afterwards. Any notice from writing the record file is dropped. Slots should log their runs, their records should carry operator, lot and log location, and record notices should reach the operator.

Today the multi-slot dialog wires m_batch.record as a lambda that takes just a RunRecord and returns m_record->Choice().Append(record). It cannot tell which slot it serves. Append is also gaining an optional notice out-parameter, and a slot needs the slot index to show that notice in the right row through m_batch.showMessage. So record should take (slot, record), collect the notice, show it if non-empty, and still return the error.

Slots also need a log file path per run. I add m_batch.logPath, which maps the zero-based slot to the one-based number that RunLogPathFor expects, along with the port. In StartBatch I capture m_batch.who from OperatorName() and Lot() once, so every record in the batch carries the same operator and lot even if the fields are edited mid-run. PortSlot must call the new signatures, and RecordPortFailure needs the who as well. Tests should check that a record notice reaches the right slot's message, that the slot number is one-based in log paths, and that operator and lot are snapshotted at start.